When a share's row changes state, the controls beside its switch change abruptly. The spinner, the open and eject pair and the connect button appear and disappear at once, and the status caption swaps to its new text with no transition. The "more actions" ellipsis also jumps between faint and full while the row's hover shade fades smoothly. The row should move as one piece. The outgoing control should fade into the incoming one, the caption should cross-fade from the old text to the new, and the ellipsis should brighten along with the hover shade. A hidden row should not animate.

Today `apply()` toggles visibility directly. `m_spinner`, `m_open`, `m_eject` and `m_connect` each get `setVisible` from `busy` and `hasVolume`. `place()` then walks those four widgets right to left and puts only the ones not hidden. The caption is one of the static runs in `Geometry`, rebuilt on each change and drawn at full opacity, so new text simply replaces the old. The ellipsis button takes a boolean `setRowHover` and paints at 0.6 or 1.0. Meanwhile `m_wash` eases the row shade over 0.12 s, so the ellipsis snaps while the background glides.

Because the four controls are placed independently, there is no single slot that can hold the outgoing and the incoming control while they fade. I'll group open and eject into one `m_mountedPair` widget, laid out horizontally with `ActionGap` spacing. The pair and the other two controls then go into a `ControlSwap` that uses opacity transitions and right alignment, so each control stays against the switch while it fades. `apply()` chooses the current child and hands it the animation. `place()` resizes the swap to its size hint and puts it once. The constructor must stop hiding the spinner, because the swap now owns the visibility of its children.

For the animation choice I'll add `changeAnimation(next)`. It returns nothing when the row isn't visible. A change in `status` or `hasVolume` gets the spring through `Motion::effective`, which probably honours the reduced-motion setting. Any other change follows `Motion::current()` if an animated change is already running, so a caption update caught inside a broader animated transition moves with it. `refresh` computes this before it overwrites `m_values`, because the comparison needs the old values.

For the caption, I'll record in `Geometry` the index of the caption run, only when the caption is non-empty. When an animation is given, the old geometry has a caption and its text differs from the new one, I move the old geometry into `m_leaving`. Then I snap `m_captionFade` to 0 and set it towards 1 with the given spec. The paint loop draws the new caption at `fadeIn` and the leaving caption at `1 - fadeIn`, but only while the fade is animating. It resets opacity before drawing the latency figure and the dotted rule. I considered re-laying out a second caption widget instead. Keeping the previous `Geometry` is cheaper, because the runs are already laid-out `QStaticText`. When the animation's `finished` signal fires, `m_leaving` is dropped. A second change in the middle of a fade replaces `m_leaving` with the geometry that was fading in and restarts from 0. That is acceptable for something this small. `hideEvent` snaps the fade to 1 and clears `m_leaving`, so a row that comes back into view shows its caption settled.

The ellipsis gets `setRowShade(double)` and is driven from `m_wash`'s `valueChanged`. Its opacity becomes 0.6 plus 0.4 times the bounded shade, and focus still forces 1.0. `setHover` no longer touches the button. The header needs `Motion.h` for `MotionSpec`, `std::optional`, the new members, accessors for `mainControl()`, `mountedPair()` and `captionFade()`, and the `hideEvent` override.

Existing tests that check spinner and connect visibility right after a mount will now see both present mid-fade. They should assert that `mainControl()->current()` is the spinner, then call `settle()` before checking visibility. Further tests should pin down three things. A caption change on a visible row with an animation runs the fade and ends with `m_leaving` cleared. A hidden row applies changes without animating. The ellipsis opacity follows the wash.